When the HTTP server is set to listen on an address other machines can reach and no Users file is given, it starts without complaint. The page and the API are then open to anyone who can reach that address, and nothing in the log says so. I want one warning at start-up in that case. It should name the Listen value and point to the remedies: a Users file, CertFile and KeyFile for TLS, or listening on 127.0.0.1 behind a proxy. Loopback-only listening and setups with Users should stay quiet, and settings that keep the server off should not warn.

Today `ReadHttpSettings` parses the `[HTTP]` section, turns the server off when something asked for cannot be honoured (a bad Listen, a CertFile without its KeyFile, and so on), and otherwise stores the parsed `ListenAddress`. It never checks whether the address is reachable from outside or whether `usersFile` is empty. A setting like `Listen=0.0.0.0:8080` with no Users therefore goes into effect silently. The check belongs at the point where the settings are accepted: right after `settings.listen` is filled in, warn when `usersFile` is empty and the host is not loopback. The early returns then keep refused settings out of it, such as `0.0.0.0:8080` with only CertFile.

"Not loopback" has to be judged on the host text as written, because no name lookup happens here. I plan a small `Loopback` helper. It accepts `localhost`, any IPv4 address in 127.0.0.0/8 (so `127.1.2.3` is quiet too), and `::1` in any spelling. For IPv6 I split on colons, require at least three parts, skip empty groups except the last, and require every group to read as hex zero except the last, which must be one. That accepts `0:0::0001` and rejects `::` and `1::`. For `::`, the last part is empty and fails to parse, so the wildcard address warns, as it should. I could have compared against a parsed address, but a direct check on the text keeps this free of network classes and matches what the parser already hands back. The test rows with brackets expect the host without them, which is probably how `ParseListenAddress` stores it. I still need to confirm that.

A Users file silences the warning on any address, including `[::]`. TLS alone does not: `192.168.1.5` with CertFile and KeyFile but no Users still warns, because encryption is not a log-on. The message text includes the Listen value the user wrote, so they can find the line in the file.

The test table in `TheServerIsOffUnlessEverythingAskedForCanBeHonoured` gets a third column that says whether the warning is expected. The test installs a message handler that collects `QtWarningMsg` texts into a static list; it must be static because a lambda with no captures is needed to stand in for a function pointer. The list is cleared before each row, and the previous handler is restored at the end. Each row's Listen value is taken from the second line of the section after `Listen=`, and the test checks that the exact warning text is present or absent. It should pin down the wildcards `0.0.0.0` and `::`, a LAN address with TLS, `[1::]` as non-loopback, the loopback spellings `127.x`, `localhost`, `::1` and `0:0::0001`, `[::]` with Users, and a refused setting with no warning.

Elsewhere the web service gets a similar start-up warning for a missing chart library. That is separate from this check.